When a database sits in a shared folder, whatever sits under its journal, WAL or lock-file names is trusted. A pipe there makes opening hang, and a link gets followed to some other file. Opening, and the database check, should instead report the set as damaged (error 3049) and name the file. A link under the lock file's own name should simply be replaced by a plain lock file.

Today `takeSharedLock` opens the lock file with O_CREAT and no guard against links or pipes. So a dangling link makes it create the target, a link to someone's file gets locked, and a FIFO blocks the open. SQLite then opens the database's -journal, -wal and -shm the same way. I can't cheaply make SQLite refuse links, so I'll check every name with lstat before SQLite touches anything. `Database::open` will raise 3049 with the shown path, and `DatabaseFault` will return the same text when the database isn't already open. Because SQLite keeps its journal beside the canonical file, I'll check names beside both the path and its resolved target. A link under the lock name is no fault: the lock open itself uses O_NOFOLLOW|O_NONBLOCK, unlinks a link and creates the file exclusively. The existing read-only-folder test relied on a dangling lock link, so it needs another way to make ".lck" opens fail. A new test should cover links to a missing file and to someone's file, and check that the target is untouched afterwards.